When a station changes its RadioText without toggling the A/B flag, the assembled text mixes old and new characters. The stale tail of the earlier text shows behind the new one and can even be reported as complete. A change of text should be recognised, and the new text should complete only from its own transmission. A character from an error-corrected block should not be trusted enough to discard anything.

Today decodeGroup2 writes each RadioText character straight into a plain TRDSString through AddChar. A position that already holds a different character is simply overwritten. Nothing tells a new text apart from a repeat of the old one, so leftovers of the old text outside the current segment stay in the record. A run that started earlier can also carry on into the new text. Likewise, SetRTAB resets only the RadioText Plus buffer, so the record for the newly active flag still holds an earlier text.

I want to keep AddChar as it is and wrap the RadioText record in a small assembly that also records which positions came from corrected blocks. A clean character that differs from a clean held one, before any end mark, means a new text. At that point everything outside p's segment goes back to not received. The continuity counter is reset unless the segment starts at 0. Corrected characters never trigger this, because a wrong correction would wipe good text. Blanks after an end mark take on the mark's certainty. On an A/B switch I clear the new flag's assembly but keep the code table and the last complete copy. The accessors, Clear and the code-table loop all need to use .Text. Tests should feed 2A groups and check that an unflagged text change never completes a mixed text and that a corrected differing character discards nothing.